Every program that uses the engine's state record pulls in the player and its media libraries, even when it never plays a movie. The state record's header includes the playback graph and, through it, the player. So the recording engine and every command-line tool that only reads sensor data still build against and load the media stack at start. Holding the state record should not require the media libraries. Only the playback operations, and a program that actually shows frames, should need them. Behaviour with and without an open movie must stay the same.

Today `EngineContext` holds a `PlaybackGraph` by value, so its header has to include `PlaybackGraph.h`, which brings in `playback/CPlayer.h`. The context is the one record every engine operation takes, so anything that touches it sees the player type. `Init` and `ReleasePlayback` reset the graph by assigning a fresh `PlaybackGraph{}`, which also needs the complete type. The sensor cache includes `PlaybackPipeline.h` only because `LoadSensorData` calls `GetTotalFrames`. That is another path by which non-playback code depends on the player.

My plan is to forward-declare `PlaybackGraph` in the context header and hold it through a `std::unique_ptr` whose deleter is a small struct carrying a plain function pointer. The obvious alternative is a `unique_ptr` with the default deleter. That does not work here: the context's implicit destructor, and the `reset()` calls in `EngineContext.cpp`, would instantiate `delete` on an incomplete type. A pimpl with an out-of-line destructor has the same problem, because that destructor would have to live in a file that includes `PlaybackGraph.h`, which puts the player back into the engine core. With a function-pointer deleter, only the code that creates the graph knows how to free it. This file gets a `MakePlaybackGraph` that uses `new` and passes a lambda that deletes it. A default-constructed deleter has a null `Release`, and the empty pointer never calls it.

In this file the graph becomes optional, so every dereference needs care. `PlayerOf` returns null when there is no graph yet. `OpenMovie` creates the graph on first use and reuses it afterwards, replacing the `Player` and `Overlay` members as it does now. `CloseMovie` empties those members only if a graph exists, and still sets the play state and returns 1, so closing before any open keeps working. `DrawOverlayText` returns 0 when the graph is missing, just as it does today when the overlay is missing. `CloseMovie` leaves the graph object allocated, so later calls still rely on the member checks (`Overlay`, the player pointer) as they do now.

`ReleasePlayback` and `EndStepWorker` move into `EngineContext.cpp`, next to `Shutdown`, because they no longer need the graph's definition; `reset()` goes through the deleter. `EndStepWorker` used the local `SetStepFlag` helper. In its new home it clears `OneFramePerSecond` through `std::atomic_ref`, which is probably what the helper does, since the worker reads the flag atomically. I need to check that `SetStepFlag` has no other side effect the worker depends on. `LoadSensorData` moves here, with the same lock on `FileMutex` and the same call to `LoadSensorDataWithFrames` with `GetTotalFrames(ctx)`. This file now includes `SensorCache.h`, and the sensor cache can stop including `PlaybackPipeline.h`. Its declaration moves to the pipeline header, and `PlaybackGraph.h` instead includes the context header to get the pointer type.

Other code has to follow. The tests that reach through `ctx.Graph.Player` change to `->`. The context header now includes `platform/VideoWindow.h`. The frame command in the CLI can then be handed to a separate program, so the other commands stop linking the player. Any remaining `ctx.Graph.` uses elsewhere in the project need a search.

Tests should pin down the no-graph cases:
- `CloseMovie`, `DrawOverlayText` and the transport calls on a context that has never opened a movie return their failure or neutral values instead of dereferencing null.
- Open, close and open again works on the reused graph.
- `Shutdown` twice stays harmless, and so does `Shutdown` with no movie ever opened, when the pointer is empty.
- `LoadSensorData` still fills the loaded slot with the open movie's frame count.

A build check would also help: a target that links the engine core without the playback pipeline should still link.